Writing a setting whose file is a symlink fails or misbehaves when the symlink sits in a sticky, world-writable directory owned by someone else, as /tmp commonly is. The write should still reach the link's target and keep the target's permissions, and the test should cover this.

The existing test creates a private target file, links it from the websites path, calls store.write for "Websites", and checks that the target holds "new" and keeps its owner-only permissions. What it does not cover is where the link lives. On Linux with protected symlinks turned on, the kernel refuses to follow a symlink in a sticky world-writable directory unless the follower owns the link or the directory owner does. An ordinary open through the link then fails, so the writing code probably has to resolve the link itself and open the real target. That code needs a look, and the fix belongs there rather than in the test.

To pin this down, I make the link's folder mode 01777 with chmod and assert success. Then I try to chown it to "nobody". That only works as root, and it is the case that trips the protection, so I ignore chown's result to keep the test running for unprivileged users. The test assumes getpwnam finds a "nobody" entry. The existing checks on content and permissions stay as they are and now run against this harder setup.